Encoding names with iconv conversion suffixes such as "ISO-8859-1//IGNORE" or "//TRANSLIT" are accepted today. Characters that cannot be mapped are then dropped or quietly turned into '?', so the unmappable count is wrong. With //IGNORE, the encoder's skip logic can also run past the end of the input. Such names should be refused with a clear error.

Decoding also replaces malformed bytes with U+FFFD and says nothing about it. Users should be told how many sequences were replaced and where the first one was.

Finally, detection sometimes labels Windows-1252 text as a DOS code page and garbles it.

Right now the IconvHandle constructor hands whatever name it gets straight to iconv_open. iconv gives meaning to a "//" suffix. With "//IGNORE" it drops what the target encoding cannot hold, and it reports an error only after it has consumed everything. Our encoder reacts to that error by skipping a character, and the skip lands past the end. With "//TRANSLIT" it writes approximations, "write '?' quietly" as the test comment puts it, so unmappableCount stays at zero and the user is never told. Both suffixes defeat the point of counting unmappable characters.

I will reject any encoding name that contains a '/' before iconv_open ever runs. Listing just IGNORE and TRANSLIT is tempting, but a bare '/' is also suspect, and no real encoding name needs a slash. The test includes "WINDOWS-1250/" to pin this down. The error is still an EncodingError, so existing callers keep working. Its message tells the user to name the encoding alone. IsEncodingSupported must return false for these names, and Decode/DecodeText must throw for them too, not only Encode. Putting the check in the handle covers all three, as long as IsEncodingSupported goes through the handle. I need to confirm that it does.

The second part is decode damage. Decode currently swaps malformed input for U+FFFD, and nothing counts it. I am adding an optional DecodeDamage pointer that collects two things: the number of replacements and the byte offset of the first one. The UTF-8 decoder already follows the maximal-subpart rule, so each malformed sequence yields exactly one U+FFFD. That means the count should equal the number of U+FFFD characters in the output. The same should hold for the iconv-backed code pages and for UTF-16, where an odd trailing byte or an unpaired surrogate counts.

I also want a CheckUtf8 that counts damage without building a string. That lets the whole file decide whether it is UTF-8, not just the first pages that detection sees. To keep CheckUtf8 and the decoder in agreement, I will factor the lead-byte rules (sequence length and the allowed range of the second byte) into one shared helper. A randomized test should cover this. It checks that CheckUtf8's count matches the U+FFFD count from DecodeText. It also checks that the prefix before firstOffset is clean, and that the prefix reaching up to four bytes past it is not.

Then there is detection. uchardet sometimes reports IBM852 for Dutch text whose only non-ASCII byte is the Windows ellipsis 0x85. I plan a PreferWindowsCodePage step: when the detected encoding is a DOS page and the matching Windows page also reads the bytes plausibly, the Windows page wins. Real CP852 Czech must stay IBM852, because its letters sit inside words where the Windows pages produce symbols. CP866 Russian stays CP866, and a non-DOS result such as WINDOWS-1252 passes through unchanged.

Edge cases for the decode-damage table are these. Clean input gives count 0 and offset 0. For UTF-8, several breaks should report the offset of the first lead byte. For WINDOWS-1250, the unassigned 0x81 is damage and 0x8D (Ť) is not. For UTF-16LE, a lone high surrogate followed by a normal unit is damage. For UTF-16BE, a dangling odd byte at offset 2 is damage. The test file needs <algorithm> for std::count. Elsewhere, plain-text import has to surface this as a DamagedTextWarning in its errors, with offsets that include any BOM.